The schema search path is built once per process and keeps the BENCHMARK_DIR folder it first saw. If BENCHMARK_DIR later changes, for example because a test moves to another installation or a program sets the variable after its first validation, schemas are still looked up in the stale folder until FreeSearchPath is called. The search path should follow the current value of BENCHMARK_DIR by itself.

Today the process-wide folder list is built on first use from "%BENCHMARK_DIR%/Config/Schema:../Config/Schema:../../Config/Schema:." and then reused until FreeSearchPath forgets it. So a BENCHMARK_DIR change in between has no effect. The existing test even pins this down: it expects validation to keep succeeding against the old folder until FreeSearchPath is called. Requiring every caller that changes the variable to remember the free call is fragile. I'd rather have BuildLocked record the BENCHMARK_DIR value the list was built for and rebuild whenever the current value differs. An unset variable has to be distinguishable from one set to an empty string. To get that, I compare against a marker that no real value can equal, for instance by prefixing set values with "=".

The test gets rewritten around this behaviour. Inside a scope that moves BENCHMARK_DIR to a fresh temp folder, the first search-path entry is that folder plus "/Config/Schema", and validation fails. After the scope ends and the variable is restored, the first entry is schemaDir again and validation succeeds, with no FreeSearchPath call. FreeSearchPath stays, and its header comment should just say it forgets the list.